The C code generator builds a throwaway string for each comment line and each direct or call statement, then copies it into the line being assembled. The output should stay exactly the same while these short-lived intermediate strings go away, because they are made on every statement.

Right now `DirectText` returns a fresh `std::string`. When `renamedAny_` is false, that string is just a copy of `text`. `PrintStatement` then appends the copy to `line_`. Comments work the same way: `CommentLine` builds its own string, which then goes into `line_` in `PrintStatement` and into `out` in `AppendFor`. I'll turn `DirectText` into `AppendDirectText`, which writes into the caller's buffer, in the same style as `AppendAssignment` and `AppendExpression`. I'll also split the body of `CommentLine` out into a const `AppendCommentLine` in the base generator.

`CommentLine` is virtual, and some languages probably override it. So I keep `CommentLine` as it is and make it call the new helper, and only call the helper directly where the C generator keeps the base form. It still needs checking that C doesn't override `CommentLine`.

The renaming path still makes a string through `RenameWords`, so that case saves nothing, and that is acceptable. Tests should check that the generated output is byte-identical for comments, for the for-counter comment, and for direct and call statements with and without renames.